On NT systems the host turns the installer's status 3 (restart Windows) into status 4 (restart the computer). The exit code and the closing "end" note then differ from what the installer returned. Both should report the installer's status unchanged.

Today `main` takes the status from `WinMain` and sends anything below 0 or above 4 to `kExitInternal`. It then passes the result through `RestartStatus`. That function calls `GetVersionExA` and, on `VER_PLATFORM_WIN32_NT`, rewrites 3 as 4. The host is guessing what the restart request means on this platform. If the installer's own code already makes that choice, probably the host's guess is redundant at best. At worst it hides which status the installer actually chose. A wrapper that records a run should report, not interpret.

So I delete `RestartStatus` and its call. I keep the range check and `StatusMeaning`, which still has a meaning for 3, so the "end" note stays readable. I still need to check whether anything else relies on the 3-to-4 mapping, such as scripts or expected outputs that compare exit codes. A test should pin down that a run where the installer returns 3 ends with exit code 3 and an "end" note reading "status 3", on NT as well.